The platform header, along with other sources and tests, does not match the project's formatter output. Trailing comments sit at uneven columns. Long declarations wrap where they would fit on one line. Include order drifts from the house style. Running the formatter leaves unrelated diffs, which makes real changes hard to review. The codebase should come out of the formatter unchanged, with no change in behaviour.

In the header, the PathStyle fields carry trailing comments padded to a wider column than the longest field needs. The pure virtual System::ProfileString splits its last two parameters across two lines even though they fit on one. The formatter puts the comments two spaces after the longest declaration and joins the parameters. I apply exactly that. I do not hand-align to some other column, because that only produces the same churn the next time someone formats. The same mechanical pass covers the POSIX and Win32 ProfileString definitions, the GetIniValueInText declaration, and the RegQueryValueExA call. It also covers the temp-directory conditional, the Target and JavaCommandInputs comment columns, and test files where includes are regrouped. Those are the own-header-first include and the reordered system headers. Long initializer lists there are broken one element per line.

None of this touches semantics. Struct member order and types stay the same, so PathStyle's layout and the kWindowsStyle initialisers are unaffected. Signatures keep the same parameter names and order. Moving an include ahead of gtest could expose a header that is not self-contained. posix_platform.h probably already includes what it needs, but a build of both targets confirms it. No new test is needed. The existing unit and black-box tests should pass unchanged, and a second formatter run should leave nothing behind.